Reading the stored number from the previous-data file does the same checks twice: it scans to the end of the first line, copies it, checks each character by hand, then parses it again. Simplify this so the line is parsed only once, while accepting and rejecting exactly the same inputs as today.

Right now `Interpreta` finds the first `\r` or `\n` and copies everything before it with `left`. It rejects an empty line or a lone minus sign, rejects any character that is not a digit, and only then runs `std::from_chars` on the copy. `from_chars` for an `int` already accepts exactly an optional `-` followed by digits. It returns an error for empty input, a bare `-`, a leading `+` or whitespace, and for values out of range. So the hand-written loop and the copy add nothing. The one thing the old code checks that `from_chars` does not is that the number fills the whole line.

I'll run `from_chars` directly over `constData()` to `constData() + size()`. I'll accept the result only if parsing stops at the buffer's end or on a `\r` or `\n`. Input like "12abc" or "12 " then still fails, and "12\r\n" still passes. The later range checks against `lunghezza` stay as they are. Tests should cover empty content, "-", "+5", "12x", overflow, "-0", CRLF and LF endings, and a number with no trailing newline.